The upper bound that the fuzzy scorer uses to skip ASCII candidates is looser than it needs to be. It ignores the lead penalty, and it counts every character whose lowercase form is some pattern letter as if it could be matched, including characters that come before the first possible position of the first pattern letter. Nothing before that position can match. As a result, candidates that cannot beat the current cutoff still go through full scoring. Candidates with no occurrence of the first pattern letter at all should be recognised as never matching. The bound must stay a true upper bound under the default weights.

Today `ScoreBound::bound` folds each ASCII byte with the case bit and counts, 16 bytes at a time under SSE2 and then byte by byte, how many of them hit one of up to `kMaxNeedles` pattern letters. It returns `bonus_total_` minus the number of non-hitting characters, which is `kMaxBonus` times the pattern length minus (L - C). It returns nullopt and sets `never` only when some pattern letter's lower() is not ASCII. The lead penalty is treated as at most zero and left out of the bound, and every hit counts no matter where it sits.

Both of these give up some tightness without good reason. A match has to start at an occurrence of the first pattern letter. So every character in front of the first such position f is passed over and costs 1, even when it is a pattern letter. The first match f' is at or after f, and the lead penalty max(-3 f', -9) is never above max(-3 f, -9) because the penalty only grows more negative as the position grows. I can therefore add max(kLeadPenalty·f, kMaxLeadPenalty) to the bound. I can also count as passed over everything except the hits at or after f. If f does not exist, the candidate cannot match, and that is the same `never` outcome as the non-ASCII case. I am adding constants for the default lead penalty weights next to `kMaxBonus`, and the header comment needs to state the new inequality.

To find f, I fold the first pattern letter once in the constructor, but only when it is below 0x80. Otherwise `ascii_never_matches_` already covers it. In the SIMD loop, while f is still unset, I compare the folded block against that letter. For the lowest set bit I record f and the hits strictly below it, using popcount on `hit_bits` masked by (1u << at) - 1u. When at is 0, that mask is 0, which is correct. The scalar tail does the same thing for each byte. I keep a single pass and do not run a separate search first. The counting loop already folds every byte, so scanning twice would only cost more time. Counting hits before f and subtracting them is cheaper than branching on each block.

The folding loosens the comparison. '@' folds to '`', so a folded match on the first letter can come earlier than any real one. That only makes f smaller, which makes the lead term larger and the passed-over count smaller, so the bound stays an upper bound. The first letter is always among the needles, so the hit at f itself is counted as in-pattern. Then in_pattern - before_first is at most size, and `passed_over` cannot go negative. `kMaxBoundedLength` still keeps the int64 arithmetic, including -3·f, far from wrapping.

The bound hard-codes the default weights. I still need to check how callers decide to use it with custom weights, and make sure that logic also covers lead_penalty and max_lead_penalty and not just the bonuses.

Tests should pin down several things. A candidate that contains the later pattern letters but no first letter should be reported as never. The bound must be at least the real score for candidates whose first letter shows up early, late (past three characters, so the -9 cap applies), exactly on a 16-byte block boundary, and in the scalar tail. A case-folding false positive such as '@' before '`' must keep the bound valid. A randomized comparison of the bound against the actual scorer would also be worth adding.